When another program already holds one of the plug-in's hotkey combinations (for example Win+V), that key just silently does nothing. The user cannot tell why, or which combinations are affected. At startup the plug-in should tell the user once which hotkeys are taken, by combination and by action. It should wait until the version popup has had its time, and it should say where combinations can be changed. The configuration help should also mark those combinations as taken, so the user can fix the conflict instead of guessing.

Right now LoadTimeSetup calls RegisterAllHotkeys when the plug-in is not disabled, and PluginInit runs RunStartupOptions, which may show the version popup for kStartupPopupMs. Nothing reports a failed registration, so a combination that another program owns is simply lost. The hotkey side now exposes TakenHotkeys, a per-id flag array, and TakenHotkeysNotice, which builds a caption and body from the settings table and those flags and returns nothing when no id is flagged. So this file only needs to wire them in.

In LoadTimeSetup, right after RegisterAllHotkeys, I call ShowHotkeyMarks so the help label in the config window reflects what was actually taken. That call belongs inside the not-disabled branch, because registration only happens there. In PluginInit I add a small TellOfTakenHotkeys next to RunStartupOptions, also only when not disabled. It hands the notice to ShowNoticeLater with a delay of kStartupPopupMs, so the notice does not fight the version popup. It stays up for kTakenHotkeysNoticeMs, 6000 ms, which gives a list of combinations time to be read. I prefer a delayed timer over showing the notice immediately or stacking it onto the version text. The notice is a different kind of message, and the test expects it to come through its own notice timer.

Edge cases: the unused id 36 must never trigger a notice, and the table builder already ignores it. No notice should appear when every combination registers, or when the plug-in starts disabled. The notice must fire only once. Tests should check several things: the notice timer is armed only when something is taken; after it fires, the info popup shows the exact caption and body and a hide timer is set; and the notice timer does not come back. They should also check that the help marks the two held combinations, and that toggling Disable off and on after the other program releases them clears the marks.